The editor sources do not match the project's formatter settings. Several calls and signatures in the filter graph drawing code are wrapped onto extra lines even though they fit within the allowed width, and other editor files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is editor code that already matches the formatter's output, with no change in behaviour or drawing.

In this file the `FilterGraph` constructor signature is split after the `EditorPlugin&` parameter. The `DrawLabel` call for "REQUESTED MANUAL: HOLLOW" in `DrawResponse` breaks before `kAlignRight`. The `g.FillCircle` call in `DrawMarks` puts its trailing `nullptr` on a line of its own. All three fit on fewer lines under the formatter's column limit, so the formatter would join them, and any later edit here would carry that noise. The same drift appears in neighbouring editor files: single-line `case` labels in the kind helpers, a packed `Key` enum, and a knob constructor initializer list that the formatter lays out one member per line. So I would rather run the configured formatter over the editor sources in one pass than fix individual lines by hand. That gives one consistent result and keeps later changes free of whitespace churn.

Nothing semantic should move. Argument order, the values passed (for example the 4.5f/3.f radius choice on `view_->selectedSlot`), the label rectangles and the colours all stay as they are, and only line breaks change. I need to read the result carefully so that no real edit slips in with the reflow. The existing editor layout and drawing tests should keep passing, and the formatter run is what settles that the files are clean. No new test is needed for the reformatting itself.